The visual editor's page is prepared ahead while the program is idle. If that prepared page process dies before the user ever opens the visual tab, the first switch can go wrong. The old view may still report its dead load as failed or finished after the new load has begun, so the switch fails or talks to a page without the editor's script. A prepared page that dies should be replaced silently and the document should show. The idle preparation is also one large step and should be split into smaller ones.

Today, when a page prepared ahead ends (`!m_created && !m_busy`), `onRenderProcessTerminated` only disconnects `m_hostLoadAhead` and clears the host flags and key. It keeps `m_view` and `m_host`. The engine can still deliver the end of the load that the dead process had under way, and that report may arrive after the next load started, so it is credited to the wrong load. Resetting flags cannot stop a late signal from the old view. So I will drop the view itself: disconnect it from this object, remove the focus proxy, hide it, and `deleteLater` both the view and the host. It cannot be deleted at once because we are inside its own report. I will put all this in `dropPreparedEngine`.

Because the view is gone, `PrepareHost` can no longer use `m_view` as its "already done" guard. I also want a separate `PrepareEngine` that only creates the view and engine, so the idle preparation runs as separate steps. A new `m_hostLoadStarted` flag, set in `startHostLoad` and cleared on drop, becomes the guard. `HostReady` gives tests a clear signal to wait for. The test should kill the process at several moments and click either before or after the late report, and in every case expect no prompt and the document shown.